When the folder of the record source can't be inspected at all, for example because of a permission error on a parent directory or an I/O failure, JVOpen treats it as an ordinary folder or as absent. It then carries on as if the source simply had no data, and records can go missing without any warning. Instead, JVOpen should refuse with an unreadable-source error that names the folder and gives the system's reason.

Today `NotFolder` calls `fs::symlink_status` and `fs::status` with a local error code that it never reads. If `symlink_status` fails for a reason other than not_found, the status type is probably `none`, and control falls into the switch as though nothing were wrong. If following a link fails, the same thing happens. So a folder we cannot look at comes out looking like a healthy folder or like nothing at all. I want the caller to be able to tell "cannot look" apart from those cases, so I'm giving `NotFolder` an out-parameter for the failure. I prefer this to an exception or to folding the case into a descriptive string, because `JVOpen` already works with error codes and returns `kSourceUnreadable` plus a message in `why_`. Keeping the existing string result also leaves the "is a file, not a folder" path untouched.

The edge cases sit in following the link. A link that leads nowhere, or loops, is legitimately something that "stands there" and should still be reported as a non-folder. So `no_such_file_or_directory` and `too_many_symbolic_link_levels` from `fs::status` must not count as a failure. Only other errors are passed up. A not_found from `symlink_status` must clear the error, because it means nothing is there. Tests should cover an unreadable parent directory (expect `kSourceUnreadable` and a message containing "cannot be looked at"), a dangling symlink and a symlink loop (both still reported as not a folder), and a missing folder (still accepted).